The tool-menu dialogs (the "Araçlar Menüsünü Düzenle" list and the "Menü Ekle/Düzenle" entry dialog) leave their header at the default look. They should match the rest of the program's forms: a header 30 pixels high, with the title in bold white Tahoma 19 pixels high and the loaded TOOLBAR skin section. This change also needs a test that pins that look down.

Today TK_ZbAracMenuF and TK_ZbAracEkleF create their TZBFormHeader with a title and an object name and nothing else. The header keeps its default font, colour and height, and its skin section stays "PANEL" because Loaded() is never called. The other forms need the same setup with different values: the job editors use 30 high with MS Sans Serif in white, the restore dialog 42 high, and the main window 56 high with a dark title colour. So I add one shared setUpFormHeader next to TZBFormHeader. It builds a bold 19-pixel font in the given family, sets the title colour, fixes the height and calls Loaded(). I'd rather do that than repeat five setters in every constructor. Both tool dialogs then call it with 30, "Tahoma" and white.

The test belongs in the Araclar tests. It builds both dialogs against a Host, with the entry dialog given a null list dialog, and compares each header against a HeaderLook taken from the shared probe. The expected look is height 30, family Tahoma, pixel size 19, bold, white, section TOOLBAR. Comparing the whole record at once catches any drift in one field, including the skin section that only Loaded() sets.